The fuzz harness sources don't match what the project's formatter produces. In the check macro, the line-continuation backslashes are ragged by one column, and nearby loops are also laid out differently. Bring these files in line with the formatter so format checks stay quiet and later edits don't carry unrelated whitespace churn.

Today the FUZZ_CHECK macro's trailing backslashes don't line up. The fprintf line, the longest in the macro, has its backslash one column left of the backslashes on every other line. An automatic formatter aligns continuation backslashes to a single column, so it would keep rewriting this block. The fix is to pull the other lines' backslashes back one column to match the fprintf line. Nothing inside the macro changes: it still prints file, line and the stringified condition to stderr, then calls std::abort, all wrapped in do { } while (false).

The companion helper file gets the same treatment. In isArchiveOf and walkBelow, the single-statement loop bodies lose their braces, and one loop is folded onto a single line. Because FUZZ_CHECK is wrapped in do/while, it is one statement and is still valid as an unbraced loop body. I'm not hand-tuning anything here: the goal is to match the formatter's output, probably by running it across the fuzz sources. To verify, I'd check that the formatter reports no further changes and that the fuzz targets still build and behave the same.